The GUI test helpers cannot resize a standalone window the way a window manager does, by snapping, tiling or a user dragging its edge. So no test or screenshot covers the editor in a window of another shape. We want tests to be able to give the window any size and confirm the editor stays 4:3 with its texts whole.

Today the helpers can only act as the user. They send real pointer and key input through XTEST, and JUCE calls like setSize go through the program itself, not the server. A window manager instead resizes the top-level X window from another client. That is the path that matters here, because the window gets its new shape from a ConfigureNotify and not from our own code. So I'm adding a resizeWindow to the Xlib-side input module, kept apart from the JUCE headers because of the macro clashes, that calls XResizeWindow on the peer's native handle. A JUCE-side resizeFromOutside wraps it, syncs, and pumps until a caller-supplied condition holds.

The awkward edge case is a freshly shown window. Its own geometry requests may still be queued and can reach the server after our resize, which undoes it. So the helper re-sends the resize a few times until taken() holds, and returns false if it never does. A window with no peer is a test failure. The new layout test and a tall-window screen state should then show the editor staying 4:3 and fitting in a 600 × 900 window. That test also needs the text-drawn-whole check factored out into a helper.